A multi-channel field (msdf/mtsdf) currently has to be built in full before anyone can tell whether building it would fail. The glyph loader wants to defer field-making until later, so it needs that failure known up front. It must be the same failure, with the same error and call text, that building the field would report.

Today multi_channel_field() checks that the slot holds an outline. It then builds a full DistanceField of the same outline and maps any failure from it. Errors other than Invalid_Argument and Raster_Overflow are blamed on the decompose call; those two stay on the field call itself. The single-channel header is gaining distance_field_failure(), which answers without making the field. The loader's deferred path calls a multi-channel counterpart when the timing is Later. So I am declaring multi_channel_field_failure(slot, spread) beside the two field builders. It takes no alpha, since alpha only changes the channel count and never whether the field fails.

Rather than copy the error-mapping rules into a second place, I will pull that mapping out into a shared helper. The checker reuses it on distance_field_failure(). It first returns Invalid_Glyph_Format for a bitmap slot, as the builder does. The test should compare the checker and the builder on a rendered slot and an unhinted slot, at spreads 4 and 33, matching both error and call. The two misaligned declaration continuations also get reindented.